Today the world's render pass does not hold one clear order for a frame. It should draw black while the world exits, the splash or loading screen while it starts, and the scenes of the render list while a play scene is shown. Headless runs must still carry out the whole pass (render list, occluders, Renderer functions, particle bursts) with only the GL calls left out. That way the game state headless runs produce matches a windowed run.

HoWorld already hands its concerns to per-world helpers that keep a back-reference: flow_, input_ and pointer_ are each built from *this and reached through accessors. Rendering does not follow that pattern. The comment on render() says that without a renderer only the state the screens keep is updated, so a headless world probably skips the render list, occluders, Renderer script functions and bursts. Game state can then drift from a windowed run. I am adding an HoWorldRender member, render_, built from *this like the others and placed after pointer_. It gets const and non-const rendering() accessors. The name rendering() avoids a clash with the existing render() method, and render() stays the per-frame entry point that delegates to it.

Particle bursts also need a step of their own in the update. In step(), after runActiveScripts() and before updateScenes(), I'll call render_.stepBursts(). That is where the comment already puts particle bursts. Tests should pin down a few things. A headless frame must still run Renderer functions and advance bursts. The exit state must draw black instead of scenes, and start-up must show splash or loading. render_ must be constructed before any step uses it.